Numeric columns read from the data file for latent regression variables and case weights have no test that fixes how their text becomes a number. The wanted rule is that each field takes the longest ordinary decimal number at its start: optional leading blanks, an optional sign, digits with or without a decimal point, and an exponent only when digits follow it. Words such as inf or nan, doubled signs and hex forms must not count as numbers, and a blank weight reads as zero. This matters because these values feed estimation directly.

Regressors and weights come out of fixed-width columns and go into the case information file as doubles, and nothing today checks the edge of that parsing. A general library conversion would probably accept things a data file should not mean, such as inf, nan or 0x1A, and slightly different hand-written code could stop early on ".5" or "7.", or swallow a bare "e". I want one test that names the rule and fails if either drift happens, in the same DataPassTest style as the neighbouring cases, which already compare the pass output files byte for byte.

The test builds one record per sample value: a four-column weight field, an eight-column regression field padded with blanks, and a single response. The weights cycle through "2e0", "1.5", an all-blank field and " 3x". The values cover an exponent, signs, a leading and a trailing point, a dangling "e", "2e+1x", a negative exponent, leading spaces, inf, nan, "--1", hex, "1e999", "-.25e1" and "3.5.1". The expected reading of "1e999" is 1e300, so an overflowing field has to come out at exactly that value; the test pins it down so it cannot quietly become infinity. Trailing junk is ignored and a field with no number reads as zero.

After setting regression, caseweight and an item model, buildModel must succeed, reporting the first shell error otherwise. I then expect the case information file to hold, per case, the weight, a constant 1.0 and the regressor, in that order, and compare the whole file with doubleBytes of that list.